The tests read status bar panels and the places list through members on frmMain, such as PanelText and Places. Other tests likewise reach into form members like frmDinning's CmdBack and WebBrowser1, or set frmUpdate's place_id directly. The forms should not have to expose anything just so tests can inspect them. The tests should find what they check through the widgets' object names, as a user-facing probe would. The forms' public surface can then shrink without breaking the suites.

This start-up test reads the status bar four ways through window.PanelText(n). It reads panel 2 for "Connected To DB" and panels 1, 3 and 4 for empty text. It also reads panel 2 after a failed connection, and the probe prints panels 1 and 2. All of this relies on frmMain publishing PanelText. The same holds in the sibling tests, which also use m_main->Places(). That ties the suites to accessors that exist only for inspection.

The shared browsing fixture already locates CatTree and LstVwPlaces by object name through Tree and List. I'll extend it in the same style. PanelText(window, n) will look up the QLabel named "Panel%1", and Places(window) will cast List's model to PlacesModel. A friend declaration or a test-only subclass would also work, but each still couples the tests to the form's internals. A lookup by name matches how the fixture already works. One edge case: findChild returns null if a label is renamed, so the helper would crash rather than fail cleanly. That is acceptable in a fixture, but the labels probably need to keep the names Panel1 to Panel4, and that still needs checking in frmMain. Here I only switch the calls to BrowsingFixture::PanelText(window, n).

The other suites change the same way. frmDinning's buttons are found by name, and frmUpdate's place is loaded through an editing fixture. The expected values in this test stay exactly as they are, so it keeps checking the same behaviour: "Connected To DB" after a good start-up and an empty panel 2 after the connection failure. Once nothing uses the accessors any more, they can be dropped from frmMain.